When the program lives in, or reads from, a folder whose name is not valid UTF-8, its pictures, texts, sounds and help files cannot be found. The data folder and file names should keep the exact bytes the file system uses, so that such folders work. Names shown to a person should read as the desktop would show them.

Right now the documentation for decodeWavFile describes `path` as a UTF-8 path, and the media player's FileName() says the same. That contract is wrong for folders whose names carry bytes that are not UTF-8, such as Latin-1 0xE9. Once such a name passes through a UTF-8 QString, the byte is replaced and the file can no longer be opened. I want paths to carry the file system's bytes from the executable's location and from the folder dialog all the way to the file calls. Only text shown to people should be decoded for display, with U+FFFD where a byte means nothing.

This header only declares decodeWavFile, so here I restate its contract: `path` is the bytes the file system knows the file by. The rest of the description stays as it is: the return codes, that `sound` is filled only on success, and that equal rates are copied while other rates are interpolated. The decoder should hand those bytes to the file call untouched; that still needs a look. Callers, including the player's FileName(), must pass raw bytes rather than UTF-8 text. A test should open a WAV file from a folder named with a non-UTF-8 byte.